The step tests and the window tests each carry their own copy of the worked example (maximise 4 x1 + 6 x2 + 2 x3 under three constraints) and their own way of setting up a session. The step tests then check the resulting tableau a few cells at a time. That makes the suites hard to keep in agreement, and when a check fails it hides which rows are wrong. I want both suites to share one description of the example, one short way to write the sixteen field texts, and a whole-tableau comparison that reports exactly the rows that differ.

Today the shared test header holds only the recording window, `Problem`, `RowTexts` and `CountCells`. The step test defines its own `kWorkedExample` and a `Session` struct. That struct sets `RigaPivot` and `ColonnaPivot` to 8 and `PrimoPasso` to true one field at a time before calling `ImpostaTabella`. After each press it checks a handful of rows through `RowTexts` plus scattered `TextMatrix` calls. The window test reaches for a separate `kWorkedExample` and a `Sixteen` helper from its harness. So the example exists in two places, and neither place states the full tableau the user should see.

I'll move all of this into the shared header. `Session` comes over almost unchanged. Its state becomes the aggregate `FormState{false, true, 8, 8}`: the step test's old expectation of `PrimoPasso` true after the first press, now written `FormState{false, true, 2, 3}`, shows the second member is `PrimoPasso`. Both suites now compare whole `FormState` values, so I need to check that `form_state.h` provides `operator==`, and a printer would help failure messages. `Step` calls `Simplesso`, so the header now includes `step.h`, along with `<array>` and `<sstream>`.

For the inputs I want one line that reads like the window: sixteen texts in tab order, with "/" between rows and "_" for an empty field. `Fields` reads words into the array. "_" becomes the empty string, and a "/" does not advance the index, so the next word overwrites it. One edge case follows from this: a line ending in "/" would leave a literal "/" in the next field. Example lines must not end that way. A short line leaves the remaining fields empty, which matches a window nobody has typed into. `Typed` builds the `ProblemTexts` from those fields. It skips field 3, the objective's known term, because the set-up takes no such value. While here, I'll tighten `Problem` to fill each constraint with one brace assignment rather than a nested loop.

For the outputs, `JoinedRows` turns each of the `Grid::kRows` rows into one string with cells joined by "|". A whole tableau then compares as a vector of ten strings, and gtest's diff points straight at the differing rows. I considered a matrix of texts instead. The joined form is easier to write by hand and easier to read in a failure message. `CountCells` gets the same flat single-index loop.

`kExampleAfterPress` pins the two tableaux text for text. After the first press, x2 enters on row 2 (8 / 2 = 4) and Z is " 24". After the second, x1 enters on row 3 (11 / 2.5 = 4.4), the optimum is Z = 28.4 at (4.4, 1.8, 0), and every reduced cost is at or below zero. The strings must keep the exact blank-signed forms the step writes, such as " 1", " 0" and " 28.4", because those are what the window shows. Blank cells appear as nothing between the separators.

The step test then shrinks. It becomes one test: press once, compare to the first tableau, the cleared start-up pivot cell at 8, 8, the cyan pivot at 2, 3 and the state; press again, compare to the second tableau; press a third time and expect only the end message. The window test can drive the real window with the same line and compare its shown grid against the same tableau. That keeps the core and the window checked against a single expectation.